Token memories are too slow on the join hot path. Every token pays for a stored 32-bit hash that nothing on that path reads. Every add searches for an equal token and writes an index entry, even for matches that a join makes once and later withdraws as the same object. Keyed memories also free a bucket when it empties and allocate it again when the key comes back.

I want adds and removes in token memories to cost less, with the same observable behaviour. Hash() must still give the parent's hash × 8 + the fact id, with wrapping. These memories sit on the critical path of every rule match.

Today each TIEToken carries hash_, set in the constructor, in Extend as parent hash × 8 + fact id, and in Copy. The only consumer I see in this file is IsEqual, which compares hash_ level by level. That check filters weakly, because after a few levels the older fact ids are shifted out of 32 bits. The token also has identity_, a mixed 64-bit hash of the whole chain, and IsEqual already uses it as a first cut. So I can drop hash_, compare identity_ at each level instead, and turn Hash() into an on-demand walk. The walk collects the chain, stopping at a null parent or a token with size_ 0 so the clear token adds nothing, and then folds oldest first with uint32 wrapping. That matches the old stored values, since the clear token's hash was 0 and the constructor seeded a token with the bare fact id. Freeing the field, plus the space in the header, lets me put tag_, countClaimed_ and a new flag in the first cache line.

TIETokenTree::Add currently searches places_ or positions_ for an IsEqual token and inserts an index entry for every token. For a token a join has listed as its match (listedBy_ set), the object is made once and withdrawn as that same object. The search and the index entry are pure overhead. So the first memory to store such a token becomes its home: the token records the bucket, or the tree when the memory is walked, plus its index. Remove checks IsHome first and clears that slot directly. IsHome has to confirm ownership, through the bucket's Owner when keyed and through the tree pointer otherwise, so a token homed elsewhere falls back to the indexed path. I leave taUpdate tokens out. They are probably withdrawn and replaced in ways that need the equality search, and that is worth confirming with the join code.

Compaction has to move homeIndex_ along with the token, both in Compact for arrived_ and in CompactBucket. Homed removal from arrived_ has its own compaction trigger: holes over 32 and more than count_, and only when not walking. Lifetime is the awkward case. A token can outlive its memory, so the destructor and Clear must clear home_ on every homed token before the buckets go. Otherwise a later IsHome would read a freed bucket.

For buckets, I replace the map with a hash table of heap TKeyedBucket pointers. Each pointer keeps its Key and Owner, and TPlace no longer needs a Key. A bucket that empties while not walking is shrunk and marked Emptied instead of erased. It is reused when its key returns. A sweep deletes emptied buckets once there are more than 1024 and more than four times the number reused. During a walk, EntryRemoved only counts the hole, as before. DropBuckets deletes everything and resets the counters.

The block pool also aligns whole-line blocks to 64 bytes and prefetches the next free block. That complements the field reordering.

Tests should pin down several things. Hash() must equal the old formula, including wrapping, for long chains and for the clear token. A homed token must add and remove correctly in keyed and walked memories, and adding it to a second memory must index it normally. homeIndex_ must survive both compactions. A token that outlives its tree must end with no home. Emptied buckets must be reused and later swept. Clear during a walk must leave consistent state.